A page extension run from the launcher's menu has no way to close that menu after doing its work. It only gets the menu's window handle, so the menu stays open. Extensions need to be able to ask the running menu to close by that window, and requests naming any other window should do nothing.

Right now HtmlDialog::RunModal just hands off to view_->RunModal(owner), and nothing outside the dialog can end that loop. Extensions reach the menu only through a WindowHandle, as Execute(WindowHandle) shows, so they need a route from a handle back to the view that owns it. Passing the dialog object into extensions would mean changing their interface. Instead I keep a file-local pointer to the view whose modal loop is running and register a handler with the close-menu command. The handler calls Quit() only when that view's window() matches the handle it is given.

Modal runs can nest, so I set the pointer through a small scope object in RunModal. It saves the previous view with std::exchange and restores it when RunModal returns, and it is non-copyable. A consequence is that only the innermost running menu answers; a request naming an outer menu while an inner one runs is ignored, which I should keep in mind. The handler is registered again on every run, which should be harmless but needs a check against how the close-menu command stores it. Tests should pin three things: a close request with the running view's window ends RunModal; a request with another handle, or when nothing is running, does nothing; and the outer view is active again after a nested run ends.